A project that holds 0 for one of the settings every run checks (Max iterations, Convergence, Max SMA and the like) is refused by the settings fields themselves. So the project cannot be opened, plotted or saved as it stands. The field asks for at least 1, or for "a number greater than 0". The fields should take 0 so that such a project keeps working. Start should still refuse 0 with the message it has always given ("Maximum SMA is 0"). Values above the range stay refused by name, as now.

Today the fields and Start share a single range, and that range leaves 0 out. MaxIterationsField starts at 1. The others carry the flag that makes their lowest bound exclusive. CheckRange returns early for any value inside the field range. For anything that is not above highest, it gives the belowMessage. The test StartTakesWhatTheFieldsTake pins this down: a field takes a typed value exactly when Start gives no message, and refuses "0" by name. The trouble is that the rule "a field takes what Start takes" is too strict. The field edits a stored value, and 0 is a stored value a project can hold.

I am widening the fields to take 0 and taking away the exclusive bound, with MaxIterations going from 0 to 999. Start keeps its own rule that these settings must be above 0, so CheckRange tests for value > 0 before it checks the range. At 0 or below, Start says "... is 0" as it always has. Above highest it uses the field's words, meant for a project file written by hand. I keep the old message at 0 rather than telling the user what the field accepts, because the field now accepts 0 and its text would read wrong.

The test has to follow. For x <= 0, messages must equal exactly the belowMessage, and the field must take x only when x == 0, so negatives are still refused. When the field refuses a positive x, x must be above highest and Start must report NumberEntryProblem. Otherwise Start gives no message. The two "0" whole-message checks no longer hold. Instead I pin "1000" for Max iterations, with "from 0 to 999". The GUI tests expecting "from 1 to 999" and 0-refusals need updating as well.